When the recording device disappears mid-capture, the user gets a stack of identical "no driver" warnings, one for each buffer the driver hands back. The loss should be reported exactly once, and capture should be left failed, not retried buffer by buffer.

Today DataArrived re-queues every returned buffer with waveInAddBuffer whenever WaveIn1 is open, and ReportFailure shows a warning for each error. A lost device hands back all its queued buffers, so each re-queue fails and each one warns. The tests even accept this: the device-loss test allows up to WaveBufferCount warnings, and the unit test expects 4. I want the first failure to mark capture as failed, meaning Stopping set and Running cleared. Later buffers are then kept and not queued again. DataArrived checks for that Stopping && !Running state before adding the buffer. A plain Stopping check is not enough, because a normal stop still re-queues while Running is true.

There is a catch. ShowWarning opens a modal dialog, and notifications handled inside it can deliver more buffers. So ReportFailure has to set the failed state before the dialog opens. It also sets it again afterwards, because a notification inside the dialog might set Running. The tests should then pin exactly one warning, no additional waveInAddBuffer calls, and zero buffers left queued in the driver.